In the JSON string parser, the handling of backslash escapes is a long switch with one case per letter, and it is tedious to read and check against the JSON grammar. I want it shorter and easier to audit at a glance, with exactly the same accepted escapes and results.

Today, after the backslash and the letter, `p_` moves forward by two and a switch on `c` does the work. The three escapes `"`, `\` and `/` push the character itself. `b`, `f`, `n`, `r` and `t` push their control characters. `u` breaks out to the four-hex-digit path, and anything else returns false. The single-character cases all do the same thing with a different value, so I would put them in a small static constexpr table of pairs and loop over it. Then only the `u` path remains after the loop.

The fall-through needs care. Since unknown letters no longer hit a `default`, the length check has to reject any `c` other than `'u'` as well as inputs with fewer than 4 bytes left. I would fold both into one condition so that behaviour is unchanged. Tests should cover each of the eight simple escapes, an unknown letter such as `\x`, a valid `\u`, and a truncated `\u` near the end of input.